The log sorting module should know nothing of dialogs. Today it declares and implements a helper that drives a progress dialog, so it depends on dialog and operator headers. That helper should live with the progress dialog instead, and both callers should keep sorting with progress and Cancel working as before.

The sort header says it knows nothing of the document or the operator, and that progress goes through a callback. Yet it forward-declares CProgressDialog and offers ShownIn(progress, steps). The source includes dialogs/operator.h and dialogs/progress_dialog.h just to build that lambda. The lambda sets the bar position from done * steps / total when total > 0, pumps events through progress.Operator(), and returns false once IsCancelled is true. This is dialog behaviour sitting in the sort code.

I'll move it onto CProgressDialog as a member Follower(int steps) that returns the same std::function shape, capturing this. I'm not making it a free function in some other file, because a member can reach operator_ directly. That means adding <functional> to the dialog header. Then I drop the forward declaration, the declaration, the definition and the two includes from the sort files. The callers, CQuillmarkDoc::SortLogDisplay and CCityCodeDataDoc::SortList, switch to progress.Follower(n). The zero-total guard must stay. A test should check that the bar position is scaled, that events get pumped, and that the callback returns false after Cancel.